The window still exposes its ERP-era component names (adtTEFMOV, DataSource1, DBGrid1, Panel1…) as public members, and tests reach into them directly. Make those controls private under readable names, keep the object names the tests look up, and move the grid's table model under ui.

Right now the "Abre" handler, Button7Click, binds DataSource1 to movementGridModel() and then moves adtTEFMOV to the last row and steps back twice, so the third row from the end is current. DataSource1 and adtTEFMOV are public members carrying Delphi-style names, and movementGridModel() is a public accessor. Tests call w->adtTEFMOV, w->DataSource1 and w->Button7 directly, which ties them to the window's internals. I want the members private, renamed to m_movements, m_gridSource, m_gridModel, m_buttonBar and so on. The setObjectName strings stay as they are ("PageControlexemplo", "edtPayChaveCliente"), so the tests can still find the controls through uitest::child by those names. The model has to carry an object name too, "adtTEFMOVModel", since tests look it up that way. TableModel is a Qt item model, so it belongs under ui/ rather than table/, and every include has to follow it.

I am not changing any behaviour in the handler. The test fixture now builds the window from uitest::launched(), which suggests the constructor takes the launch values instead of reading globals. That needs checking everywhere the window is constructed. The tests should still check that Button7 binds DataSource1 to the model and leaves the expected record current. They should also check that the grid and the table follow each other's current row both ways, now through child lookups by name. A wrong or missing object name shows up as a failed lookup in the tests.